When the play command streams its output into another program and that program stops reading, for example a player that is closed early, the run is not stopped in an orderly way. It should stop at the next frame and clean up after itself, the same as it does after Ctrl-C or SIGTERM.

Right now Run installs OnInterrupt for SIGINT and SIGTERM when the command is sequence, video or play. That handler probably sets gInterrupted so the frame loop can stop and clean up. For play, though, the usual way it ends is that the consumer on the other end of the stream goes away. That case is not one of the two signals handled here, so the playout side has no clean stop when its reader disappears.

I am splitting play off from the sequence and video branch. For play I want a helper in the playout code that installs the stop handlers and takes gInterrupted by reference, so Run and the playout code share one flag. Sequence and video keep their current handlers. I am not widening the shared branch, because a lost reader only matters when we write to a stream. The write path probably also has to treat a failed write as a stop and not as a crash; I still need to check that. A test should run play into a reader that closes early and check that the process exits without a crash and cleans up. It should also check that SIGINT still stops play.